In our dialogs, pressing Enter while a button has keyboard focus runs the window's default action instead of pressing the focused button. Keyboard users expect Enter to activate whatever button they tabbed to, as in any normal dialog. This needs to be fixed and covered by a test.

ProgramDialog::keyPressEvent handles the help key itself and passes everything else to QDialog::keyPressEvent. QDialog treats Return and Enter as the default action, either the default button or accept(), so a focused non-default button never receives the keypress. I intercept unmodified Return and Enter in ProgramDialog. If focusWidget() is a QPushButton that is enabled and visible, I click() it and stop there. Otherwise the event falls through to QDialog as before. I only accept NoModifier, so any modified Enter keeps its old behaviour. I skip disabled or hidden buttons so Enter cannot fire something the user cannot see or use.

For the test I add a helper next to checkEnterInEditShows, which is probably shared by several window tests. It shows the window, waits for exposure, focuses the given button, and clears ui.boxes. It then sends Key_Return to the button and checks that the first box shown carries the text that button's press produces. This pins down that the focused button's action runs rather than the default one.